The audio engine is tied to the plug-in's window. The processor always claims an editor, the plug-in entry point sits in the engine source, and the preset folder locations and the level cell numbering are private to the processor. As a result, tests and command-line tools that only need the engine still link against the editor, and the meters look up levels by string on every timer tick. The engine should be usable on its own without any window. The meters and other tools should share one definition of the measuring points and of where presets live.

Right now the processor source does several jobs. It defines PresetFolders::standard(), which hard-codes the "Velmora"/"Quendrel" application-data and user-preset paths. It has a default constructor that forwards to that function. It returns true from hasEditor(). It also defines createPluginFilter(), which does `new PluginAudioProcessor()`. createEditor() probably builds the concrete editor directly somewhere in this file or next to it. That makes the engine depend on the GUI. Anything that builds a processor, such as the tests or the preset writer, drags in the editor and its assets.

I want the engine to know nothing about its window. The smallest seam is to have the constructor take a plain function pointer, EditorFactory, that maps a processor reference to an editor. createEditor() calls it when it is set and returns nullptr when it isn't, and hasEditor() reports whether a factory was given. The plug-in target then supplies the factory and owns createPluginFilter(), so I take that function out of this file. I considered a virtual subclass for the plug-in instead, but a function pointer keeps one concrete processor type for tests and tools and avoids any inheritance tricks. I merge the two constructors into one with defaults: folders default to standardPresetFolders() and the factory defaults to nullptr. That keeps `PluginAudioProcessor (scratchFolders)` in the preset writer compiling.

For preset folders, I move the struct out to a shared velmora::PresetFolders with a standard (company, product) helper, and keep only a thin standardPresetFolders() here that passes "Velmora" and pluginName. I need to check that the shared helper produces exactly the same paths as the hard-coded ones. If it doesn't, existing users' presets would appear to vanish. The test support's TemporaryFolder and TestProcessor definitions go away from the test file and probably move to a shared scratch helper, which the preset writer now includes. I also need to look at where the writer's new --print-install-folders option gets its paths.

For levels, the private unscoped enum and the string ternary in getLevel move into Parameters.h as a scoped LevelIndex, plus a levelSpecs table and a constexpr levelIndexOf. That lets the meters resolve their index once in the constructor and read through a new getLevel(LevelIndex) overload, instead of comparing strings every tick. The string overload stays and delegates to the table. It keeps the documented rule that an unknown name reads OUT_MASTER. The array size now comes from levelSpecs.size(), and because the enum is scoped, indexing needs static_cast<size_t>. In processBlock the PathStages initialisers and the final setLevel switch to LevelIndex::inTube and the other values. Since Parameters.h is now included from the header, I drop the direct include here.

Edge cases include a processor built without a factory. The host must see hasEditor() false, and createEditor() must not crash. A level name outside the table must still fall through to outMaster. The levelSpecs table has to keep one entry for each LevelIndex value, because the table drives both lookup and array size.

Tests should pin a few things. A default-constructed processor reports no editor and returns nullptr from createEditor(). levelIndexOf maps each of the five names and sends an unknown string to outMaster. getLevel by name and by index agree after processing a block. standardPresetFolders() resolves to the same directories as before.